Dropping result files puts the colour spread and the SNR key statistics together in one analysis file beside the captures. The key statistics should go to the program's settings folder, while the spread stays beside the captures. One bad SNR key also throws away all finished work. The run should keep and write everything computed before the first bad key, and name the file and key.

Today RunResultFileStatistics takes a single analysisFile. It reads every SNR key through ReadAllSnrValues before anything else happens, so a key missing late in the list, such as SNR_R-G-B-L_20, logs one reason line and writes nothing. Only after that does it run AnalyzeDeltaColorFiles and the per-key statistics, and it writes one file holding every entry. I want the destination to become a pair, a ResultAnalysisFiles holding spread and statistics. Either path may be empty, meaning that part is not written, and both may name the same file, which is what the existing test passes as {out, out}. When both name one file, the combined entries should still go out in a single write. The caller in ChartStatisticsCommands keeps the spread beside the captures, falling back to the settings folder, and sends the key statistics to the settings folder.

The colours should still all be checked before anything is logged. The SNR reading then moves into a per-key loop, AnalyzeSnrKeys, which reads, logs and appends one key at a time and returns false at the first bad key. ReadSnrValues is shared with ReadAllSnrValues, so both apply the same range check. The test should pin two things. A bad colour leaves one log line and the old file untouched. A bad SNR key n leaves the spread and the keys before n both logged and written, followed by the reason line naming the file and the key.